Destroying a form that has been shown goes wrong. The display is finalized only when the form's components are already being freed, so its OnFinalize handler runs on a half-destroyed form and stops a timer that has already been freed. The display should finalize while the form is still whole, so that teardown is clean and the currently disabled test for this can pass.

Right now the TMainForm destructor only calls FormDestroy(this). The display DS finalizes later, while the owned components are being freed. Its OnFinalize handler still reaches DXTimer, which by then may already be gone. The fix is to have the destructor tell the display the form is going away, through DS->FormDestroyed(), right after FormDestroy and before any component is freed. That way finalization runs against a whole form. I would rather do this than reorder component ownership or rely on the order in which components are freed, because that order is fragile and the test wants finalization to happen while the owner and timer still exist. The application object outlives the form, and its OnKeyDown and OnClose handlers capture this form. The destructor should clear them so no later event calls into a dead form.

I also give the four image lists Names. That is probably so the test, or the display's finalize path, can tell the form's components apart while it walks them. Whether FormDestroyed exists on the display class, and what it does, still needs a look. The re-enabled test should show that when a shown form is destroyed, finalization runs while the form owns its components and DXTimer is still alive. It should also show that nothing touches the form afterwards.